Engine day counts can only be turned into civil parts today. Some callers need the same instant as Unix milliseconds, for example to build a Python or numpy datetime. They want it with exactly the same rounding and the same range check, so that the two conversions never disagree.

civil_from_days does everything in one step. It rejects NaN, infinities and counts below -693'960 or above 2'958'466. It rounds days times kMsPerDay to whole milliseconds with llround and subtracts kEngineEpochToUnix days. Then it splits the result with civil_from_unix_ms and checks that the year lies between 0 and 9999. The millisecond value is only a local, so a caller that needs it has to copy the arithmetic. A copy could round differently or shift the epoch differently. I'll split off the first half as unix_ms_from_days, which does the finiteness and range test and writes the shifted, rounded count. civil_from_days then calls it and keeps its year check.

The catch is the loose lower bound. -693'960 lets through a count that falls just before year 0. civil_from_days still rejects that case through its year test, but the new function returns true. So "false where civil_from_days is false" does not hold exactly there. The header note is probably worth revisiting, or the bound tightened. Tests should check that both functions agree on NaN, infinity and the two bounds. They should also check rounding of fractional days to the nearest millisecond, including midpoints.